The tests drive DB2 sessions through free helpers, StartSession(session) and EndSession(session), plus a local End(session, action) wrapper in one file that calls sqluvend with an arbitrary action. The session object holds all the state, but the operations on it are spread across helpers, and some of those are redefined per file. Starting and ending a session, including an end with a chosen action, should be operations the testbed's session type offers directly. Every test file should use that one form, so the tests read consistently and no file needs its own wrappers.

Today every test that starts a session calls StartSession(session) and checks the sqluvint result. Ending goes through EndSession(session). One file also defines its own End(Db2Session&, sqlint32) that calls sqluvend(action, &s, &s.out, &s.rc) so it can pass actions other than the default. The concurrency file hands StartSession straight to OnThreads as a std::function<sqlint32(Db2Session&)>. The Db2Session object already carries in, out, rc and info, so the free functions only unpack a session that could act for itself.

The plan is to make Start() and End() members of the testbed's Db2Session. End takes an optional action, so the common call stays short and an explicit SQLUV_COMMIT, SQLUV_ABORT, or an out-of-range value still works. I prefer member functions to keeping the free helpers and adding an action overload beside them. One name per operation removes the per-file End wrapper and the duplicated helper signature. Members also make `&Db2Session::Start` a natural thing to pass to OnThreads, because std::function accepts a pointer to member taking the object by reference. The other files are apparently switching from testbed/db2_session.h to a single testbed/testbed.h include, so the header layout is moving along with this.

In this file the edit is mechanical: each StartSession(x) becomes x.Start() and each EndSession(x) becomes x.End(). That covers the version-query test, the loader failure loop (where session.info.action is nulled before the start), and the unload-marker test with its `start ? second.Start() : second.End()` expression. The return values and the expected 0 or -1 stay as they are, so the assertions keep their meaning. The other files need the same rewrite. They also need a named constant for the bare 7 that served as an invalid action, since once End(second, 7) turns into a member call the bare literal reads even less clearly.

A few edge cases need care. The default action of End() must be the one EndSession used. Otherwise the unload-marker checks in sqluvend, and the backend's commit and abort bookkeeping, would change quietly, and tests like KeepLoadedMarkerSparesOneCheckThenTheUnloadMarkerUnloads would pass or fail for the wrong reason. I still need to confirm what EndSession passed before I pick the default. Start() must keep honouring a session whose info.action was set to nullptr, and it must still report -1 on a failed load. Reused sessions, such as the one that starts, ends and starts again in the reentrancy test, must behave exactly as before.

No new test is needed for the helpers themselves. The existing suites pin the behaviour down: the trace lines after a start, `TimesLogged` counts of keep-loaded checks in sqluvint and sqluvend, unload on the next start, and rc values like SQLUV_INIT_FAILED from a failed start followed by an SQLUV_OK abort. These should all pass unchanged after the rename, which shows the members are faithful replacements.